Reading a large table from an ODBC data source into a relation is slow. The driver's fetching and our conversion of rows into records take turns on one thread, so a second processor sits idle even when one is available. A row with many long text columns also makes each fetched block large in memory. Such reads should run faster on machines with two or more processors, and memory per block should stay bounded however wide the rows are. Results, and where and how fetch errors are reported, must stay the same as today.

Today `Cursor` binds column-wise: each column has its own vector of values and its own vector of SQLLEN indicators, sized for `block_rows` rows (512 by default). When `next()` runs past the block, `fetch_block()` calls the driver again. The relation opener walks the rows one at a time with `next()` and fills each record field by field through the per-row accessors. Each column's width is capped, but nothing caps the whole row. A table with many long text columns, times 512 rows, can make one block very large.

The slowness comes from the structure. SQLFetch (network, the driver's own parsing) and our conversion run strictly one after the other on the calling thread. When two processors are usable, the driver could fetch the next block while we convert the current one. Converting row by row through accessors also costs more than converting a whole column of a block in one pass.

I'll give the cursor several sets of arrays, `kSets` = 3: one the caller holds and two a reader thread can fill. The simple way, rebinding every column before each fetch, means many driver calls per block. Instead I'll put every set in one arena, with set k at k * `set_bytes_`, so setting SQL_ATTR_ROW_BIND_OFFSET_PTR once moves all value and indicator bindings together. Each array is aligned to 16 bytes. `rows_[set]` records how many rows each set holds.

The thread is the only one to call the driver for the statement once it starts at the first block. The caller must not touch other statements of the connection while the cursor exists, because I don't want to rely on the driver being thread-safe per connection. An exception cannot cross threads, so `fetch_into` returns a `Fetched` with a row count, a failure flag and the diagnostic. The caller then throws where it would have fetched itself, which keeps error behaviour unchanged. Read-ahead stays optional, since it gains nothing on one processor; the opener turns it on only when `sys::usable_processors()` is at least 2.

Edge cases need care. `block_rows_` becomes kSetBytes / row_bytes, clamped between 1 and the requested count, so a single enormous row still fetches. The end of data and a failure both set `finished`, and the thread must stop asking for sets after that. The destructor has to set `stop`, wake the thread and join it before the statement handle is freed. The caller may return a set while the thread waits on `free_sets`, so the `holding` flag must be kept right.

Exposing the bound arrays lets the opener convert per block and per column. For that I'll add `next_block`, `block_size`, `select_row` and `column_array`, with `DateValue`/`MomentValue` mirroring the driver's structs. Static asserts check their size and field offsets, and that the null and unknown-length indicators equal SQL_NULL_DATA and SQL_NO_TOTAL. The existing `text()`/`whole()` accessors must now read through the current set's offset, via `value_at`/`length_at`. The opener then builds several blocks of records in one buffer and appends them a few megabytes at a time.

Tests should read a table spanning many blocks against PostgreSQL with one processor and with two, and check that the content is identical. Restricting the run's processors probably needs its own program launch and affinity setup in the test harness. A fetch failure in the middle of the stream should still surface as the same error, and wide rows should come through whole.